The GPU view export, gpuWrapGratingSurface, reads any non-null instance as a surface. If a caller passes one that has already been released, or one that never came from LoadFile, it reads freed or foreign memory. It should refuse such instances with a clear error message and leave the wrapper record untouched.

Today gpuWrapGratingSurface returns -1 only for a null instance. Every other pointer is cast straight to a GratingSurface and its fields are copied into the dirtyGratingWrapper. A handle that Release has already destroyed passes that test, and the view then fills the record with pointers into freed memory. The live-surface set already exists for Release. It records what LoadFile handed out and takes its own lock, so I will add an isLiveSurface query beside addLiveSurface and removeLiveSurface. The GPU view will check it before the cast. Tracing stays lock-free, because only loads, releases and this view touch the set. The header comment has to say so now.

On refusal I return an index from addErrorMessage, as other errors do, and keep -1 for null so existing behaviour holds. The lookup takes a mutex and may allocate, so I wrap it in try/catch and send failures to registerCurrentException. The export's doc comment needs updating. A test should load a surface, release it, and call the view on the released handle. It should pin down the exact message, an index of at least 1, and a wrapper whose bytes are unchanged.